Characters that are not covered by the installed families' recorded ranges make the shaper search for a fallback face every time they appear. This means asking family after family each time, and it is slow for text that repeats such characters. The shaper should remember which fallback it picked for a character, face and style, so it can answer again without repeating the search. Memory use must stay bounded.

At present FallbackFace walks Families() every time it is called. For each family it checks candidates, and for a character beyond the families' recorded ranges it ends up asking each family's face directly, up to kMaxFallbackCandidates tries. Nothing keeps the result, so every repeated occurrence repays that cost. The answer depends only on the requested face name, the character, and bold/italic, so I key a map on those. I join them into a string: the face, a newline separator, the code point as a decimal, and then "b" and/or "i" suffixes. A newline won't appear in a face name, so keys can't collide. I rename the existing search to FindFallbackFace and make FallbackFace a lookup in front of it. An empty result, meaning the character is left to its own face, is cached as well, and that is exactly the expensive case.

For the bound I pick the simplest thing: kMaxFallbackAnswers of 1024, and once the map reaches that size I clear it all before inserting. An LRU would be more precise, but the fonts list already handles recency, and a full reset is cheap and good enough for text that rarely varies this widely. The map lives in Impl next to ranges. Families and ranges are cached too, so they probably don't change underneath it, but that is worth confirming. A test should pin down that a second call for the same character and style doesn't query the glyph source again. It should also check that a different style or face gets its own answer, and that results stay correct after the map is cleared.